Duplicate search groups files by name with its own hand-written bookkeeping. It keeps a name table, per-file name numbers, per-name counts and offsets, and a second full copy of every file whose name repeats. That costs noticeable memory on large indexes. It also duplicates logic that belongs in a shared place. Its 32-bit counters and offsets can silently wrap once more than about four billion files pass the filter. I want duplicate search to rely on shared repeated-name grouping, use less memory, and fail cleanly instead of wrapping. Results must stay exactly the same.

Today FindDuplicates walks the index with ForEachFile and drops files of size zero or below options.MinSize, keeping files whose size is kNoSize. For each kept file it interns the name through a TNameTable, bumps a per-name count, and stores both the TDuplicateCopy and its name number. It then builds prefix offsets over the names that occur at least twice and scatters those files into a second vector, byName. Finally it copies each name's slice into copies and hands it to TGrouping::AddName. The offsets and the filled cursors are std::uint32_t, so nothing stops them from wrapping on a huge index. byName also duplicates every repeated file's copy record while nameOf is still alive.

I want the grouping itself to come from a shared repeated-name helper. It will take a file count and a callback returning the name of file i, and hand back Starts and Items offsets plus NameCount for the names that repeat. The filter loop then shrinks to collecting the surviving files in walk order. Only indices go through the helper, so the second copy of the records goes away. I could instead keep the TNameTable code here and just widen the counters. That keeps the duplicated logic and the extra copy, so the shared helper is the better fit. The size condition is only rewritten as a positive test, so the files it keeps do not change.

Edge cases follow from that. The helper is indexed with std::uint32_t, so before calling it I check files.size() against UINT32_MAX and throw std::bad_alloc, treating the overflow as an out-of-memory condition rather than silently truncating. The <numeric> include is no longer needed, and <new> is needed for bad_alloc. The helper must list each name's items in walk order, as byName did, because AddName may depend on copy order. The order of names may differ from first-appearance order. grouping.Sort() afterwards probably makes the final result independent of that, but I still need to check.

Tests should pin down that results match the old behaviour. Zero-size files and files below MinSize must be excluded, and kNoSize files kept. A name seen once must produce no group. Copies within a group must keep walk order, and output must be identical regardless of the order in which names first appear.